The question wiring opens the import window by looking up the main window's import button by its object name. If that button is renamed or rebuilt, the import window silently stops opening. The main window should announce an import request itself, with the draw already emptied first.

Right now the QuestionWiring constructor calls findChild<QPushButton *> for "cmdImportQuestions" and hooks its clicked signal to importWindow().showme(). If the lookup returns null, nothing gets wired and nothing complains. It also depends on connection order. The comment says the main window empties the draw on the same click only because it connected first. That is two hidden couplings to MainWindow's internals. DrawWindows and ProjectIo are moving off the same findChild pattern onto MainWindow signals and accessors, so this should follow.

I'll connect to a MainWindow signal for the import request and drop the QPushButton include. Ordering then belongs to MainWindow. I still need to check that it emits the request only after it has emptied the draw, since the old comment's guarantee now rests on that. A test should click the import button and check that the import window opens. It should also check that the draw is already empty when the window opens.